The source no longer follows one consistent layout. Many lines run past the project's column limit: long calls such as the timer start and dispatcher parse, function signatures, and `if` statements that carry a trailing "why it is dropped" comment. Short function bodies and `switch` cases are squeezed onto single lines, and includes are not always sorted. This makes lines hard to read and produces noisy diffs. I want the transport, service and base sources, including their headers, brought to the project's standard formatting. Behaviour, interfaces and the explanatory comments must stay exactly as they are.

Right now `cpCQoSContext` and the files around it are formatted by hand. Several statements go well past the column limit. The `connectTimer_` start call in `Connect` is one. The `if (!RunSendPump()) (void)PostClose(); // …` lines in `QueueData`, `OnSendReady` and `OnConnected` are others. So are `AttachLayer`'s `QueryInterface` check, the `Parse` call in `Deliver`, and the `RegisterHandler` and `DeliverUp` signatures. Other code squeezes things onto one line, such as `GetTopLayer`, `default: break;` and the `case` labels in `NewObject`. The reason is simply that nothing enforces a layout, so each author wrapped lines their own way.

I want to run the project's formatter over the affected files, not hand-tune this one file. A single tool pass gives the same result everywhere, and it can be repeated. That is why the header that declares `RegisterHandler` and `DeliverUp`, the class factory, the garbage collector, the job downloader and the status-code header all change together with the context file. Fixing only the longest lines by hand would keep the inconsistency and leave the next reformat noisy again.

The main thing to protect is meaning. The status header marks `vzStatus` and `ServiceResult` as `[[nodiscard]]`. It also asks that a dropped result be visibly discarded with a reason, in the form `(void)call; // why`. So every `(void)` cast has to keep its reason comment on the same statement after wrapping. For the `PostClose` and `ResumeEvents` lines, the comment ends up after the call on the wrapped body line. In the garbage collector and job downloader, the comment now sits after the final `nullptr` argument, which is still the same statement. The comment above the `connectTimer_` start, about a timer that cannot start only never firing, stays where it is.

A few formatter outputs deserve a second look. The enum declarations become `enum [[nodiscard]] vzStatus : std::uint32_t{};` and `enum [[nodiscard]] ServiceResult : int{`. That spacing is odd but should compile the same way, and it probably comes from how the formatter reads an attribute on an enum. It is worth checking the style configuration so this does not spread. The include sorting in the job downloader moves `cp_mutex.h` before `cp_timer.h`. That is harmless unless one header silently depends on the other being included first, which I should confirm by building. The `switch` bodies gain line breaks, but no case order or fall-through changes. The comment in `NewObject` about a layer being held through its own interface stays attached to its cases.

Nothing else should change. The unbraced `if` in `AttachLayer` keeps its shape, and the early returns keep their conditions: `state_` is still compared against `kStateConnected`, `kStateReceiving` and `kStateReady`, and `index <= 0` still returns `0`. Return values and the `static_cast`s stay put, and so do the virtual signatures in the interface. The derived signatures must still match the base declarations exactly, because only whitespace moves.

There is no new behaviour to test. The existing suite should build and pass unchanged. That covers the `[[nodiscard]]` checks, which will still flag any call where the `(void)` got separated from its call. The more useful guard is a check that running the formatter again over these files makes no further changes. That locks in the layout and catches future lines that drift past the limit. Comparing compiled objects before and after would also confirm that the code itself is unchanged, if that is cheap to set up.